Loading an entry's bytes reports failure as a bool plus a string that the caller must supply, and it builds its own "path: reason" text from a raw OS error number. The stream and the entry-data reader now carry their errors as values. Entry loading should do the same, so that callers get one result they can check or pass on. Messages should keep naming the source path or the entry.

Today `PackEntry::loadData` takes a `std::string* errorText` and returns false after writing it. There are five failure points. When the source file won't open, it formats `sourcePath` with `platform::ErrorString(source.errorNumber())`. When `ReadEntryData` fails, it prefixes `sourcePath` or `name` onto whatever text came back. When the pack isn't open or the seek fails, it writes a fixed message. `ReadEntryData` is moving to a status-returning form, and `BinaryStream` exposes `status()`, so I can return a `Status` directly. The open failure becomes `source.status().prefixed("Failed to open ")`. The read paths become `ReadEntryData(...).prefixed(...)` with the same `sourcePath + ": "` or `name + ": "` prefix as before. The two pack-side failures become `Status::Error` with their existing text. That also drops the need for `platform/platform.h`. I'm assuming the stream's status message already names the path, as `LoadPack` in the inspect tool now relies on. I need to confirm this so "Failed to open" messages don't lose the file name.

I'm also replacing the `hasSource` flag with a `hasSource()` method, probably derived from `sourcePath`. `setSource` then stops setting it, and the header must change to match. Every other place that set or read the field needs checking, as does whether an entry can carry an empty path. Every caller of `loadData` has to move to the new signature. Tests should check that a missing source yields an error whose message names the path. They should also cover an unopened pack, a failed seek, and a successful load.